Several sector-object rules have no regression tests: how a ship decides which nearby objects go on its obstacle-avoidance list, how a moving bullet picks what it hits during a frame, and how the trace and debris queries behave when their inputs are missing. These rules are easy to break silently. Examples are wrong hit order, a ship trying to avoid its own carrier, or a bullet that keeps hitting things after it has died. I want tests that pin down the current intended behaviour, including the edge cases, so that later changes to these paths are caught.

The detail tests already exercise things like laser slots filling up on a ship. Nothing checks `O_AddAvoidObstacle`, `O_SweepBullet`, `O_FastTrace` or `O_TypeCreatesDebris`. Those rules are full of distance thresholds and flag checks, and a wrong comparison would not show up anywhere obvious. I'll add tests to the existing `DetailTest` fixture and reuse its `New`, `Into` and `Types` helpers rather than building scenes by hand.

For avoidance I'll use a table of cases. Each case makes a fresh ship of size 1000 at the origin with an identity matrix and one obstacle, sets `CourseType`, and optionally makes the obstacle the ship's parent. The cases are:
- An obstacle straight ahead is added, and both bits of 0x3000 end up set.
- One behind, or off to the side past both sizes, is ignored.
- Bullets are never avoided.
- With course 18 (already avoiding), the obstacle is still added but only 0x2000 remains.
- With course 30 and a gate carrier, 50000 ahead is too close while clearing the hangar, and 100000 is far enough.
- A dock carrier of size 1000 at 700 is within 0.8 of its size and is skipped; at 900 it is added.

I'll also check that the stored object and value match. Then I'll add seven obstacles to one ship to confirm the list stops at `SA_AVOID_MAX` and that the fifth slot holds value 4. That means the earliest entries are kept and later ones are dropped.

For the bullet sweep I'll set the bullet type's speed to 100000 and `gameFrameDelta` to 100. That gives a segment of 10,000 behind a bullet at z=10000, with radius 0. I'll scatter targets of size 100:
- a near ship at z=2000 and a far ship at z=8000, both on the path;
- one 300 to the side;
- one behind the segment start;
- one killed;
- one carrying `SA_FLAG_COLLISION_WARNING`;
- the bullet's own owner.

Only near and far should be hit, in that order, even though far lies closer to the bullet. The nearest-first ordering is what I want to pin down, so the near ship is created after the far one. The return value should be the hit count, 2.

To observe hits I'll swap `g_SABulletHit` for a captureless lambda. A plain function pointer cannot capture, so the lambda records IDs into a file-level `s_hits` vector and reads a file-level `s_killOnHit` switch. With the switch on, the callback marks the bullet killed. The sweep should then stop after the first hit and return 1. I'll save the hook and restore it afterwards so other tests are not affected.

For traces, a non-sector and a null parent should both return 0. So should a sector whose only child has no model in the way. For debris I'll go through a ship, two asteroid subtypes, a debris subtype past those set up, and a negative main type. All should answer 0. One asteroid subtype gets a `SA_TF_DEBRIS_CUT` of 700 and still should not report debris, probably because some other requirement is unmet. I'll confirm that against the implementation before relying on it.

Failure messages will print course and position so that a failing table row can be identified. The obstacles are placed at explicit coordinates with identity matrices. That way the ahead/behind tests depend only on the ship's forward axis, which the avoidance case table assumes is +z and which I should confirm.